vrotool is getting a compare command that sets a recording before a change against one after it. It needs ranges of a recording's own clock, given as YYYY-MM-DDThh:mm:ss, just as stats takes them for --from and --to. Today the only parser for those times sits privately inside the stats command. Compare would need a second copy, and the two could drift apart in the formats they accept and the errors they report. Both commands should read times the same way, so users see one rule and one message.

In the stats command, a file-local ParseTime reads "YYYY-MM-DD hh:mm:ss", with a space or a T between date and time. It uses sscanf and checks for exactly seven fields, that the whole text is consumed, and that the length is exactly 19. It then requires TryEncodeDate and TryEncodeTime to succeed. On any failure it throws a UsageError naming the option and the rejected text. The compare command's --before-range and --after-range take the same kind of time, so this parser should live in one shared place. The sibling survey code is already moving TariffArguments and a new BlockMinutesArgument into its header for the same reason.

I'll move the function unchanged into a shared TimeArgument unit as ParseTimeArgument. It keeps the option name as its first argument, so each caller still gets its own message. Stats then includes that header and calls it for --from and --to. The open ends of -1e7 and 1e7 stay as they are, and so does the from-after-to check. Once stats stops using them, I should check whether the cstdio include and the UsageError include are still needed in this file. Compare will probably split FROM..TO itself and hand each half to the shared parser.

A test should pin down that stats behaves exactly as before. It should accept both the space and the T form, reject a wrong length, trailing characters and an impossible date such as February 30, and keep the error wording "option --from needs a time as …". It should also check that a compare range error names its own option.